The graphics sources don't follow one formatting style. Some short accessors sit on a single line and others span several. Some long calls wrap well short of the width limit, while others run past it. Running the project formatter over these files therefore produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. I want the drawing front end and its sibling graphics files brought to one consistent style, so the formatter leaves them untouched. Behaviour must not change at all: same functions, same arguments, same results.

Right now this file mixes two layouts. Trivial accessors like Drv(), GetAlpha(), GetBlend(), GetLineWidth(), GetDrawRotation(), CurrentDraw2DDriver(), CollisionTransform(), TDraw2DGraphics::Driver() and TDraw2DGraphics::Current() are written with their body on the same line as the signature. Functions with more than one statement, such as SetBlend or SetDrawRotation, use the normal multi-line form. Two draw calls, in DrawRect and DrawOval, break their argument lists after the handle arithmetic, even though more of the list would fit on the first line. The sibling files show the same drift. In one, a call in TImage::LoadAnim runs past the width that other lines wrap at. In another, glClearColor is split across two lines when it fits on one.

The cause is just inconsistent formatting over time, probably from running the formatter with different settings or not at all. Nothing here is a logic problem. The goal is that one formatter pass over the graphics sources is a no-op afterwards, so later changes only show real edits.

I'll apply the style uniformly rather than hand-pick a few lines. Every function body goes on its own lines, however short, and that includes the weak DefaultFont fallback. Argument lists get packed up to the column limit before wrapping. In DrawRect and DrawOval that means x + g.origin_x moves onto the first line and only y + g.origin_y carries over. Where an assignment initialiser doesn't fit after the equals sign, it breaks right after the equals. That pattern appears in the invisible-driver check, the SDL_CreateWindow call, and the LoadAnim window. I considered allowing short functions on one line, since that is what many of these were written as. The file already uses both forms, though, and "always expand" is the rule that removes the judgement call. It also keeps future diffs from flipping between the two forms whenever a body grows a second statement.

The risky spots are few, but I'll check them. The [[gnu::weak]] attribute on DefaultFont has to stay attached to the same declaration so the font module's strong definition still overrides it. Only whitespace moves there, so the linkage stays the same. The anonymous namespace boundaries around Rec(), Drv() and UpdateMatrix must remain where they are. The chained ternary in ClampByte and the compound condition in EnsureVideo need their operators and parentheses intact after rewrapping. I'll diff with whitespace ignored to confirm nothing but layout changed.

The other graphics files need the same pass: the GL window and context code, the graphics front end with its size, title and error accessors, the GL 2D driver, and the image defaults. Otherwise the formatter still reports differences there. Any other source the formatter touches with the new settings probably needs the same treatment, so I'll run it across the tree rather than trusting this list.

No behaviour test is meaningful for a pure reformat. What pins it down is this: the build still succeeds, the existing drawing and graphics tests pass unchanged, and running the formatter a second time yields no changes. If the project has a format-check step in its build or CI scripts, it should now pass on these files. I'll confirm that still needs a look rather than assume it exists.